The loop that runs a group's single active thread is slow on branchy code. Every SPLIT, JOIN and JOIN_JMP it meets goes through the full control-instruction path, even in the most common case. That case is an `if` whose condition holds for the one thread, so the false side is an empty group that is opened and at once ended by its JOIN. Compiled loops with an `if` and an `else` pay this cost on every turn. I want these cases to run cheaply inside the one-thread loop. Every run, including its errors and limits, must still end exactly as it does under the general step.

Today the one-thread loop sends SPLIT, JOIN and JOIN_JMP to `control_instruction`, which does everything in general. For SPLIT it builds both the group of true conditions and the group of false conditions. It then finds where the empty false group resumes and ends it there. For one thread with a true condition, the outcome is always the same. A new group holds t on top of the stack, and execution continues after the JOIN that closes the false side. A single-thread JOIN, where t is also held by the group below, just pops the top group and makes the one below current.

I am adding two narrow entry points that the loop can try first: `split_true_one_thread` and `join_one_thread`. Each returns false, leaving everything untouched, whenever its case is not the plain one; the general step then runs as before. I am not trying to inline a partial copy of `control_instruction`. The guards are where correctness lives. Both entry points require `virtual_grps == 0` and exactly one active thread that is t. The join also requires `n_thr == 1`, `t->refs > 1`, and `group_count` above `own_group_floor`, so a caller's group is never ended from inside a frame.

SPLIT needs more care. It bails out if the group count plus 2, plus twice the resume scan limit, could exceed `GROUP_LIMIT`, because finding the JOIN may assume groups along the way. It also bails out unless the free list has two records, the first of which has room for one thread pointer. The group stack must have room for two pointers too. This keeps the fast path from succeeding where the general step would take storage and count it in its records. It uses `resume_without_threads(split_pc + 1)` and accepts only a target inside the code that is a JOIN. `RESUME_SCAN_LIMIT` has to move to the top of the file so the SPLIT check can use it.

The loop itself changes elsewhere: a per-address handler table replaces `one_thread_control`, and I need to route the new handlers to these functions. For JOIN_JMP, the jump stays with the caller, and the caller adds the unit of work and time. The tests should compare each run against the general step. They should cover a loop with an `if` and an `else`, recursion, runaway recursion hitting the limit, a nested SPLIT inside a FORK, and an array element read. They should also cover the fused pairs failing partway through: a heap range error, a store with no value, an empty auxiliary stack, and a load beyond the memory limit.